The test helper that captures a file descriptor's output by pointing it at a temporary file does not work when the tests are built with Emscripten for WebAssembly. The output the tests check is lost there, so output-checking tests fail in that build. I want that capture to work under Emscripten as well as natively, and to leave no stray temporary files behind.

Right now Redirect saves the descriptor with dup, opens a nameless file with tmpfile(), and dup2s that file's descriptor onto fd_. finish() reads the file back and closes it. Under Emscripten, dup2 opens the target again by its name. A tmpfile() has no name, so the redirect does not reach the file.

So I give the file a real name. I use mkstemp with a pattern under /tmp, then wrap the result in fdopen "w+" so the FILE* reading in finish() stays as it is. I keep the name in a new member name_ and unlink it at the end of finish(). I put the fd number into the pattern because Emscripten's mkstemp can return the same random part twice in a row. With stdout and stderr captured together, their two files could then collide, and including the fd keeps them apart. If mkstemp fails, file_ stays null, the existing EXPECT_NE reports it (its message now reads "temporary file"), and the dup2 is skipped. The unlink runs only when a name was actually made. A test should check that captured stdout and stderr both come back with the right text in the WebAssembly build, and natively, with nothing left behind in /tmp. Other tests also need care there, such as the FIFO cases that Emscripten cannot create.